Test fixtures currently build their fake tablet driver several different ways: wrapping a tablet service in a separate adapter, a standalone value driver, or an in-memory driver. We want one recording driver that every fixture installs the same way, so tests share a single fake and stay easy to read.

In this applet model factory test, SetUp builds a CServiceDriverInterface around m_service and hands that unique_ptr to CRecordingDriverInterface::Install. The recording interface then forwards to it. That is two layers for one job, and several fixtures repeat the same wrapping. Some other fixtures skip it and use CFakeValueDriver or CMemoryDriver, so each suite has its own idea of what the driver records. I want CRecordingDriverInterface to take the service directly, so this call becomes Install(m_service) and the CServiceDriverInterface include goes away.

Install is being reworked in the support code into a forwarding helper. A reference overload should probably leave the service owned by the fixture, which matters here because m_service is a member that lives longer than the installed driver. The other fixtures get the same treatment. Suites that read RequestCount switch to the size of GetRequests. The tests should still show that items reach the service, and that the tablet key setup still returns kStatusOk.